The knowledge of which environment variable switches on which flag is locked inside the argument parser, and it quietly assumes every such flag belongs to `app`. Other parts of the tool that describe the command line cannot ask which variable sets a given flag of a given subcommand, so they would need their own copy of the mapping, which can drift. I want one shared mapping that anything can query by subcommand and flag, with `app --help` still showing `[env: …]`. Separately, `install`'s description claims it installs bash completions, which is wrong and should say what it actually installs.

Today a private table, `kAppEnvFlags`, pairs `--demo` with `TAVRIX_USB_DEMO` and `--dev` with `TAVRIX_USB_DEV`. It is used in two places. `EnvFormatter::make_option_desc` walks it and uses `check_lname` on the option name with its leading dashes stripped to append an `[env: …]` note. `apply_env_flags` walks it to read each variable and set the flag when the command line left it out. Nothing in the table says which subcommand a row belongs to. That only works because `app` is the one subcommand that has such flags, and nothing outside this file can reach the table.

Other code, probably the completion or skill-document generators judging by the test helpers that are moving into a shared support header, needs to ask "which variable backs this flag of this subcommand". So I am giving each row a `command` field, renaming the table `kEnvFlags`, and exposing `flag_environment_variable(command, option)` in the header. It returns the variable, or an empty view when no variable backs that flag. Returning a `string_view` is fine because every entry points at a string literal. The comparisons `flag.command == command` and `flag.option == option` promote the `const char*` fields to `string_view`, so they compare contents, not pointers.

I am not switching to CLI11's own `envname` support. The existing comment explains why: CLI11 would read those variables while parsing any subcommand, and the strict "true"/"false" rule in `apply_env_flags` would be lost. Keeping the table hand-rolled but tagged by command leaves one source of truth for help text, parsing, and any outside caller.

The formatter should use the same lookup instead of its own matching. It now takes the subcommand name in its constructor, and `app_cmd` builds it with `"app"`. For each long name from `opt->get_lnames()` it puts `"--"` back in front and asks the lookup. If an option had two long names that both mapped to variables, both notes would print. The separating space is still added only when the description is non-empty. Only `app_cmd` installs this formatter, so help for other subcommands does not change. `apply_env_flags` receives only the `app` subcommand, so I filter rows whose `command` is not `"app"` there. Otherwise a future row for another subcommand would be read against the wrong `App` and set the wrong `AppArgs`. The rest of that function stays as it is: an empty or unset variable is skipped, a flag given on the command line wins, and only "true" or "false" are accepted.

The `install` description currently says "SKILL.md + bash completions". Completions are printed by the `completions` subcommand, so I am changing it to describe SKILL.md as the skill document for coding agents. Anything that repeats this text, such as golden help output or generated docs, still needs a look.

Tests should pin down the following. The lookup returns `TAVRIX_USB_DEMO` for `("app", "--demo")` and `TAVRIX_USB_DEV` for `("app", "--dev")`. It returns empty for an unknown flag, for the right flag under another subcommand (for example `("health", "--demo")`), and for a name without dashes. `app --help` still shows `[env: TAVRIX_USB_DEMO]` and `[env: TAVRIX_USB_DEV]`, and `health --help` shows no env notes. The environment-driven behaviour of `--demo` and `--dev` stays as it was. The top-level help lists the new `install` description.